A teacher who uses the random draw with several classes has only one store today. That store is the data folder's, and every draw and its count end up in it, whichever class is in the room. What is wanted is a way to keep a separate store per class and to switch between them. The switch should sit in the tray icon's right-click menu. It should show which class is current, still reach the data folder's own store, and let the teacher make a new class from there.

Right now iconEvent starts from an empty items vector. On a right-button release it brings the main window to the front, then adds 移到下一个显示器 if there are two or more monitors, then 打开抽取记录 and the rest. The menu has no idea of classes. The other work already gives Form1 a currentClass and a separate store folder, and it gives the action table ChooseClass and NewClass with a `which` argument. The tray only needs to offer these choices.

I'll build a 班级 submenu and put it first. It lists store::listClasses(f.os.files, f.savedir) in the order that call returns, which the comment says is name order, and ticks the one equal to f.currentClass. Each entry carries its index as tag, so `which` can select it in chooseClass. The data folder's own store gets tag -1 and a tick when no class is current. I list that entry only when it is in use or when store::holdsAnyDraw says it still holds draws. That way an old store can always be reached, but an empty unused one does not clutter the menu. 新建班级… goes last. I could have listed the default store every time, but that would offer a pointless choice on a fresh install that only uses classes.

Tests should cover the tick on the current class and the tags matching list positions. They should check that the default entry appears with tag -1 both when no class is chosen and when the folder holds draws, and that it is left out otherwise. The submenu should come before the monitor item, and a left click should still open nothing. I still need to check that the tray code passes an item's tag through as `which`.